Every time the app works out whether it runs inside the Flatpak sandbox, it writes a "[SandboxEnabled] = 0/1" line to the log. A single operation asks many times. Examples are expanding placeholders in an environment string, resolving the app data folder, or printing all folder paths. The log then fills with identical lines. Each such operation should produce the line once. Standalone sandbox checks should still log every time.

Right now getSandboxEnable checks for FLATPAK_ID through flatpakId() and logs "[SandboxEnabled] = {}" unconditionally. getAppDataHomeDir calls it. update_env_string fills its whole placeholder table on every call, and the code comment there says each value is computed even when its placeholder is absent. Path::printInfo runs about thirty folder queries in a row. Probably many of those queries reach getSandboxEnable, so one logical query gives a burst of duplicate lines. Simply dropping the log line would lose useful diagnostics. Caching the answer with a once-per-process log would hide later checks that matter.

My plan is a small RAII scope kept in thread-local state: a depth counter and a "logged" flag. Entering the outermost scope resets the flag. Inside any scope only the first wanted() returns true. Outside all scopes it always returns true, so lone calls behave as before. Scopes nest, and only the outermost resets the flag, so getAppDataHomeDir called from inside update_env_string or printInfo still produces one line. Using thread_local keeps concurrent queries on other threads from suppressing each other's lines. The class must not be copyable. I place scopes in getAppDataHomeDir, update_env_string and Path::printInfo. A test should capture the log and count occurrences of "[SandboxEnabled]". It should expect exactly one per scoped query, and one per call for plain repeated calls.